When the game window is opened, it goes back to the position saved from the last run without any check. If a monitor has been unplugged since then, or the layout has changed, the window can open with its title bar on no screen, and the player cannot drag it back. On load, a saved position whose title bar still sits on some screen should be used as it is. Otherwise the window should open on the nearest screen, keeping its size where that fits. The settings file should not be rewritten just because the window was opened.

At present GameWindow::applySettings stores s.bounds in m_rememberedBounds, then calls move and resize with the saved left, top, width and height exactly as read. Nothing compares them with the screens that exist now. A Left of 99999 or a Top of -5000 left over from a second monitor puts the window where the user cannot reach its title bar. The saving side already accounts for the work area through boundsToSave, but loading does not.

I'll put the rule in a pure function next to boundsToSave, boundsOnAWorkArea. It takes the saved bounds and a list of work areas, with the primary first, so it can be tested with made-up screen layouts. GameWindow gathers the work areas from QGuiApplication::screens(), moves the primary to the front, and passes them in. One shortcut would be to reuse the single-screen width and height that boundsToSave takes and clamp against the primary only. That would pull back windows the user had deliberately placed on a second screen. Clamping to the bounding box of all screens fails too: with screens of different heights, a spot inside the box can still be on no screen. So the test is per area. If the top edge lies within an area's rows and the window overlaps it horizontally, the bounds come back untouched. The body may hang off the screen, because only the title bar has to be reachable.

If no area holds the top edge, I choose the area with the smallest squared gap to the window. Ties go to the first, which is the primary, since min_element keeps the earliest of equal minima. I shrink the width and height to that area where they exceed it, then clamp left and top into it. Saved values can be any int, so the edge arithmetic (left+width and the like) runs in long long to keep INT_MIN and INT_MAX from overflowing. With no work areas known, the bounds come back as saved. m_rememberedBounds keeps the saved values, so nothing is written back until the window closes.

The tests need to pin down the boundaries exactly. These include a top edge on an area's first row, one pixel above it, a left edge just overlapping versus just off, and a window on the second screen above the primary's top. They also cover a title bar on screen with the body hanging off, far-away positions landing at the correct corner of the nearest screen, and a window too big for its screen being shrunk. A tie between two areas must go to the first. The int extremes and the empty list need cases too.

I also want one test through WindowSettings, with Top=-5000 and Left=99999 in the file. It should check that the window opens at the right edge and top of the primary's available geometry with its 400 by 300 size kept. That assumes the test environment's screen can hold that size, which probably holds. It should also check that stored Top still reads -5000, because loading alone must not rewrite the file.